The approximate tax rate computed per NCM code does not match the rates in the data sets generated so far. Some codes now get a different rate than before, which breaks reproducibility against existing data. The rate for every NCM should again agree with those earlier data sets.

ApproxTaxRate hashes the NCM string into an unsigned 32-bit sum, multiplying by 31 and adding each character's code. That part already wraps around without overflowing. The trouble comes next: it masks the sum with 0x7fffffff before taking it modulo 2200 and adding 1300. Dropping the top bit changes the remainder whenever that bit is set, because 2^31 is not a multiple of 2200. So roughly half the codes get a rate that differs from the one in the data sets already produced.

I'll keep the unsigned wrap-around and take the modulo over the full 32 bits, then update the comment to say why. The result still falls within 1300 to 3499, and the cast to int stays in range. A test should pin the rate for a few known NCM codes, including at least one whose hash has the top bit set, so the two masks would give different answers.